Two sweep-test files each work out by hand what `complete` should return, and the two versions have drifted apart. One treats a zero numerator specially and the other does not. The expected completion for a solved fraction should be defined once, so every sweep checks the same rule.

Right now each `checkSolution` takes the gcd of n and d and works out `whole` and `reduces` itself. It then compares `reducedNumerator`, `reducedDenominator`, `whole`, `asksReduced` and `asksWhole` against that. The copies disagree. This one blocks reduction when n is 0 and forces `asksWhole` to true for n == 0. The other has no zero case, and it formats numbers with `text()` where this one uses `std::to_string`. Because of this, a change to the completion rules has to be copied by hand, and the sweeps can quietly test different rules. I'll move the expectation into one shared helper, `expectExactCompletion(rule, s.n, s.d, n, d)`, which both call first. I'd rather have a shared expectation than have the tests just trust `complete` itself, because that would check nothing.

The helper needs the zero-numerator behaviour as well as the `kOr` whole-number exception. It also needs the strings s.n and s.d in its failure messages. I still call `complete` locally, since the length checks on `done.reducedNumerator`, `done.reducedDenominator` and `done.whole` need it. The helper's header placement still needs a look. The tests should pin down n == 0, whole fractions under `kOr` and the other rule, and fractions that do not reduce.